Output timestamps are whole milliseconds on the msClock, so any fraction of a millisecond in the engine's ideal event times is dropped before messages reach JACK, ALSA or the synth. Backends that can schedule finer than a millisecond should receive the full-resolution time, keeping timing accurate.

Every output path carries a bare uint32_t stampMs today. The JACK helper jackTimeOfStamp multiplies it by 1000 and adds the clock offset. The ALSA queueTimeOfStamp works in whole milliseconds. The synth output also multiplies by 1000. So the fraction of a millisecond is lost at the point where the engine sets the output stamp. I want one stamp type in the device header, microseconds on the same msClock line, and I want every signature to use it. A type checker then catches any caller that still passes a bare millisecond value. A plain uint64 microsecond parameter would not give that protection, and its unit would be easy to mix up. A helper that builds a stamp from whole ms covers callers that only have millisecond times.

In this header, jackTimeOfStamp takes the stamp and, in its definition, adds the offset to stamp.us directly. stampOfJackTime stays in milliseconds because it feeds input. The msClock wraps at 32 bits, so anything that compares stamps has to take the millisecond part and subtract with wrapping. The ALSA conversion and JACK's measure interval do this. A test should pin down that jackTimeOfStamp keeps sub-millisecond fractions, and that a whole-millisecond stamp gives the same result as before.